The data module test file is only a placeholder: an empty test class with no cases. Nothing checks how the data module opens a collection database, what a new installation contains, how record numbers are assigned, or how the schema upgrade treats the stored database version. The upgrade changes real user data, and the version check decides whether conditional statements run. A regression there would corrupt collections or rerun the upgrade every start. I want real test cases covering a fresh database, numbering, the two datasets with special behaviour, the upgrade by stored version, and database creation.

Right now the file declares an empty class `T` and runs it with `QTEST_MAIN`. It builds and passes without testing anything. I will replace it with a `TestDataModule` class. Each case gets a fresh temporary program folder and a new `TDataModule_SJMK` whose collection connection points at that folder. I create these in `init()` and tear them down in `cleanup()`, so no case sees rows left by another. The module is not GUI code, so `QTEST_GUILESS_MAIN` is the better fit. A small `scalar` helper runs one query and returns the first column, which keeps the assertions short.

For a new installation I check the facts the rest of the program relies on. The connection takes the account password from the options file. `TDataModule_SJMK::instance()` returns the module under test. The category table holds its first entry. The shared settings table holds one row with its default colours and title font. The version table starts empty. Table names are case-sensitive, so a query against an upper-case name must throw `DbError`. I also list the expected tables by their exact names so that a missing one is named in the failure.

`NextNumber` needs cases for an empty table, which gives 1, and for a column name with stray spaces. I also pin down that after deleting the largest row, its number is handed out again. That is how the function behaves, and callers should know it. Two more cases cover table names: one with injected SQL and one with the wrong case. Both have to throw rather than quietly return something.

Two datasets have behaviour of their own. The favourites dataset fills `ID` and `PAIXU` when a row is appended, and the next append gets the following number. The office-file dataset is opened with an `@ID` parameter and must return the stored bytes exactly. I use a byte string that starts with a zip signature so that binary content is checked.

The upgrade needs the most care. On a fresh database, `RunDatabaseUpgrade` should write a version record (code 1, version 6). It should fill empty categories, sort orders and file types in the documents table, and renumber a zero sort order in the category table. A second run must not add another version record. For a stored version that is already present, a data-driven case covers "6", "7", "5" and NULL. The two statements that always run must run in every row. The conditional file-type fill and the version rewrite must happen only for an older or NULL value. For "6" and "7" the stored value must stay as it was. I also need a case where the upgrade fails: I drop the version table, expect `DbError`, and check that the statements that ran before the failure stay applied. That tells callers the upgrade is not all-or-nothing.

Last, `createCollectionDatabase` on a path that already exists must throw and leave the file in place, with nonzero size. I still need to check that the test support header provides `TempProgramFolder` with `path()` and `databasePath()`. I also need to confirm that `Connection` exposes `run` and `database()` the way these cases use them, and that the test target links the storage and options code. The other test files and the indicator's new state query change separately and don't affect this file.